The grid widget that the screens build on has collected a public surface that nothing uses. There is a header setter, a money reader for a cell, getters for hidden, editable and row height, a column alignment setter, a block back-colour setter, and beforeEdit/afterEdit signals that no screen connects. The grid format store likewise offers a page-setup existence check that no one calls. Each of these has to be kept working and documented for no caller. Trim the grid and the store down to what the program uses, and keep every line back colour and the editable-column rule working as they do now.

KeyedGrid keeps a keyed API over QTableWidget. Beside the members screens use, it has setHeader, money, isColHidden, setColAlignment, gridRowHeight, the block form of setBackColor, isColEditable, and the beforeEdit and afterEdit signals. afterEdit is fed by an itemChanged connection in the constructor that only fires while the view is in EditingState. beforeEdit is raised from the edit override with a cancel flag. I plan to search the project once more for each name and any connect to those signals before I delete anything. I expect no caller, and that is the reason for the change: dead members still cost reading time, a header comment and tests.

The one removed member that a kept member depends on is the block setBackColor. setRowBackColor calls it with colKey(0) and colKey(columnCount() - 1) as the two ends and the same row twice. The block version turns the keys back into indices through checkedCol and clamps the rows to 1..rowCount(). I could keep setBackColor private and go on calling it, but that means a key round-trip for a whole line. Instead, setRowBackColor should return for a row below 1 or above rowCount() and otherwise colour itemAt(row, c, true) for every column. That gives the same result for any row. It also stops going through colKey and checkedCol. That was probably harmless, but it could complain if a column carried no key. The columnCount() > 0 guard goes away because an empty loop does the same thing.

In edit I keep everything except the signal. AllEditTriggers and invalid indexes still pass straight through. A trigger that the view does not have enabled still passes through, so moving the current cell never gets refused. A column whose m_editable entry is false still returns false. itemAt with create still runs so the editor has an item to work on. Only the cancel flag and the emit go. The comment above the trigger check has to say what the check now guards, which is refusing non-editable columns, not asking the screen. The header comment on setColEditable loses its mention of beforeEdit cancelling.

setColAlignment also stored the alignment in the header item's data at Qt::UserRole + 2. I need to check whether applyColumn or anything else reads that role, perhaps to align cells created later. If something does, dropping the setter leaves that read always finding nothing, which is the same as today for a column nobody aligned. With no setter, the reading side is dead too and can go if I find it.

The rest lies outside this file. The header drops the declarations and the two signals. GridFormatStore::hasPageSetup and its declaration go as well; pageSetup already falls back to defaults when no row exists. The member orders test moves from the SaveCase and RefusedCase structs with Q_DECLARE_METATYPE to plain typed columns, so each field gets its own named column. In the same spirit, SettlementResult gets one line and a comment per Money field. The db header gains a made-copy callback setter alongside this cleanup, and I need to check that it is wired up before I call the set of changes finished.

Tests need to pin down what survives. setRowBackColor on a valid row must colour every column, and backColor must read the colour back. Row 0 and a row past the last must change nothing and must not create items. Editing must still be refused on a non-editable column and allowed on an editable one, while plain navigation between cells keeps working on both. Any existing test that touches a removed member, or connects to beforeEdit or afterEdit, has to be deleted with it, or the build fails.